The headless window system used in tests always acts as a 1× screen. That means nothing exercises high-DPI drawing, scaled assets or DPI-change handling without a real display. Other backends, such as the GTK one, now report a per-window scale and send WM_DPICHANGED when it changes. The headless backend should do the same. It should start at the scale given by the BRIVO_SCALE environment setting, or 1 if none is set. Tests should be able to move every window to a new scale. The captured screen pixels should carry that scale.

At the moment HeadlessSystem is default-constructed and keeps no notion of scale. ScreenOf reallocates a window's screen bitmap only when its width or height differs from the window rect. That bitmap is built with only a width and a height, and ScreenPixels builds its result the same way. As a result, everything this backend captures is a 1× bitmap. This is a problem now that gfx::Bitmap carries a scale and code such as CaretColumn reasons in device pixels. Base code presumably falls back to a scale of 1 because there is no Scale(WindowId) override.

I'll add a scale_ member. The constructor initialises it from ScaleOverride(), which lives in screen_scale.h and presumably reads BRIVO_SCALE, and falls back to 1.0f. The header overrides Scale(WindowId) to return scale_. Both ScreenOf and ScreenPixels build their bitmaps at scale_. ScreenOf also has to reallocate when the stored bitmap's Scale() differs, not only when the size changes. Otherwise a window presented before a scale change would keep a 1× buffer, and CopyPixels would have to reconcile the two scales. The existing CopyPixels call migrates the old contents into the new bitmap. I assume it handles differing scales, but that still needs a look.

SetScale mirrors GtkSystem::RescanUnits. It returns early when the scale is unchanged, and otherwise sends WM_DPICHANGED to each window that is still a window, so widgets re-layout and redraw. The headless backend has no native windows to re-place. Tests should check three things: Scale reports the override, SetScale delivers exactly one WM_DPICHANGED per live window and none for a repeated value, and ScreenPixels after a repaint has the new Scale() with device dimensions scaled accordingly.